When a file conversion (such as WAV to MP3) is run again into the same output folder, the user is asked about an existing output only while the job is running. The questions should all come first, in list order, before anything runs. An output answered No should stay as it is and its item should be skipped.

The conversion checks header offers CheckConversion, which looks at the folder and, for lame jobs, at the encoder before a job starts. There is nothing that tells a front end which outputs already exist. So a front end cannot ask about overwriting up front, and any asking happens in the middle of the run. I want a function that, given the kind, the output folder and the chosen files, lists the outputs that exist now. The front end can then put its questions before the job starts. Building on the JobFileOutput mapping keeps the names the same as the ones the job itself writes.

Some edge cases matter. Rip jobs and the recording's MP3 give an empty list, because the recording's MP3 is always replaced. Two inputs mapping to one output should be asked about once. An output that is one of the inputs is left out, checked by name and by SameFile, since that item is refused anyway. The order follows the items. The implementation needs JobItems and Helpers. A front-end test should convert twice, answer No then Yes, and check that the prompt texts come in list order, that the output answered No keeps its bytes, and that the other output is rewritten.